The 8 MiB per-message cap is written out separately in the server session, the client link socket and the tests, so the copies can drift apart. The client's retry wait is also fixed, which makes reconnection tests slow. The limit should live in one shared place, and the retry window should be settable per link.

Right now ws_server and link_socket each define their own kMaxMessageBytes as 8 * 1024 * 1024. The tests hardcode the same number when they check that oversized frames close the session. I'll move the constant into common/protocol.h as wire::kMaxMessageBytes and have both transports and the tests read it from there. In the link test I'll add a static_assert that it still equals 8 MiB. That way the suite still pins down the documented size, and it no longer just repeats whatever value the header holds. The test helper namespace is moving to vaun::test, so this file's using of eventually has to follow.

On the link side, kMinRetryMs and kMaxRetryMs are fixed at 500 and 3000. Every retry test waits through that. I'll read min_retry_seconds and max_retry_seconds from LinkSettings instead. Each is clamped to the range 0 to 60 seconds, and the max is raised to at least the min so the uniform distribution stays valid. The link tests can then use 50–100 ms retries and sleep for less.